When exporting bookings, the count that `schreiben` returns does not match the text it produces. A booking with no exportable line is still counted, even though it writes nothing. The returned number should say how many bookings the exported text actually holds, so callers can report it truthfully.

Today `schreiben` counts every booking it selects in `n` and returns that number. The `fertig` lambda, though, writes nothing when `saetze` gives back empty text for a booking with no exportable line. So the count overstates what went to the sink. A header in eurVerbucht with no lines is counted but never appears in the output.

I could try to filter such headers out of the query. That would duplicate the logic of `saetze` about what counts as exportable. It is simpler to count where the decision is already made: in `fertig`, right after the empty-text check, before handing the text to `senke`. I keep `n` as it is, since it probably still feeds other bookkeeping in the loop. I add a separate `geschrieben` counter and return that instead.

A piece the sink refuses still yields -1, so counting it first is harmless. The doc comment in the header and the one on `fertig` need to describe the new meaning. The existing test expecting 9 should now expect 8. It should also check that the joined pieces still equal `ganz()` and that there are 1 + 8 pieces.